The text mode's address list (-Adressliste with a file) cannot read the plant list the window exports as CSV ("Systemname;IP-Adresse;Standort"). That export keeps names and locations, and a scheduled run should be able to check it, even after a spreadsheet has moved its columns.

Today the header matching sits inside plantListFromCsv. It finds the three columns by name, in any order and any case, takes the first match of each, and rejects the file when no address column is found. A local lambda then reads each field, trimmed and with the export's formula guard undone. The address-list reader needs exactly this logic, and so, probably, does the window's import, which now merges names and locations into rows it already lists. I would rather not copy it, so I lift it out into the header as plantCsvColumns, with isPlantList() meaning an address column is present, and plantCsvEntry. plantListFromCsv keeps its own address check through plantAddress and its count of skipped rows. The address-list code still needs a look: when its first line is that header, it should switch to this path and skip empty rows.

The new declarations use QStringList, so the header includes it. Edge cases are rows shorter than the header, which give empty fields, and duplicate header names, where the first one wins. A text-mode test should run the window's own list, the exported CSV, and the CSV with columns reordered. In each case the heads must come out in order with the right names. A location containing ";" and a guarded "=" name must come back intact.